Text that is not valid UTF-8 (a name typed in GBK, or a multi-byte sequence cut short) currently gets past the command-line tool and the script driver. It reaches the objects with replacement characters and is stored that way. Quoted output can also carry the raw bytes, so JSON output stops being valid. Such input should be refused before any of it runs, with the position of the first bad byte given. Every message, including the echo of the bad text, should stay valid UTF-8.

Right now this file holds the only UTF-8 decoder, `decode_utf8`, in its anonymous namespace beside the iconv `Converter`. On top of it sits a public `is_valid_utf8`, which answers only yes or no. The decoder already rejects overlongs, surrogates, anything above U+10FFFF, bad continuation bytes and sequences cut off at the end. The new callers need more than a yes or no: the tool and the script driver must report where the first bad byte is, and the JSON quoting in runtime has to echo text repaired rather than copy raw bytes. I don't want three copies of the decoding rules. Adding more helpers to this encoding unit would also drag iconv into code that only checks bytes.

So I move the decoder, the validity check, a first-bad-offset query, a repairing pass and `json_quote` into a small UTF-8 unit of their own. The encoding header includes it, so existing `is_valid_utf8` callers keep compiling. `require_utf8` and `gbk_length` here probably still use the check and should be looked at. Tests should pin down the 1-based byte position for a lone GBK name and for a cut sequence in the middle of a batch line. They should check that an invalid line sends nothing while the valid lines still run, that the repaired echo contains U+FFFD, that every output stream is valid UTF-8, and that an overlong connection string is rejected as a usage error.